Today `talvex2-cli check` treats a file that the application would refuse to open the same way as a file it cannot read at all. Both give exit status 2, a message on standard error and nothing on standard output. A script running check over many files therefore cannot tell "this file is broken in a way the application rejects" apart from "this path is missing or is not a regular file". It also loses every finding made before the refusal. The wanted behaviour is this: a refused file is reported in the listing, with the line that caused the refusal and the findings read up to that point, and it exits 1 like other damage. Exit status 2 stays for files that cannot be read and for usage or output errors.

Right now run_check calls load_bm2_in_memory with KeptTexts::None. It lists the kept findings, writes a summary line, and returns 0 or 1 depending on whether findings.counts().damage() is zero. Any exception from the load goes to cannot_check, which prints the message and returns 2. The loader throws for two very different reasons. One is when the file cannot be opened or read. The other is when the file's content is refused: a header cut before entry 57, a NUL in the header, no "MESURES" line, a non-integer 00/45/57 entry, a measure number that does not parse, and now also a raw value out of range for its field. The catch cannot tell these apart, and when it fires, whatever was found before the throw is thrown away too.

I would rather not pick apart exception types or message text inside the command. The loader side is getting check_bm2_file, which returns a CheckedFile. That holds the Measurement as it stood when reading stopped, plus an optional ConversionError for the refusal. It still throws for files that cannot be read: missing, not regular, or a read error. That split is exactly what the command needs. Calling it keeps the check loading "exactly as the application opens it", because it goes through the same header reading and the same measure parsing. It means the catch branch now only sees real read failures, so it can stay as it is.

For output, I keep the one-stream listing built in an ostringstream and written in one go. A refusal adds one line after the kept findings and before the summary. I write it with refusal_line(checked.refusal->line()), which takes a line of 0 when the refusal concerns the whole file, such as an empty file or a header with no entries. The refusal has no count column of its own in the summary, but I pass a third argument to findings_summary_line: 1 if refused, otherwise 0. I need to check in that helper that this shows up where intended, most likely in findings= and not in one of the per-kind counts. The usage text has to say that findings counts the refusal too. The loader's human-readable message goes to standard error, through terminal_text like the other messages. I write it before standard output is flushed. Ordering across the two streams does not matter to scripts.

For the exit status, the result is 1 when there is damage or a refusal, and 0 only when damage is zero and there is no refusal. A file that holds only a humidity line still exits 0. The usage text needs a new "refused" entry that describes the triggers and the line-0 case, and that says nothing after that line is read. It also needs updated exit-status wording: 2 now means a missing file, a folder, a FIFO or a device (only regular files are read), bad arguments, or a failed write. The header comment moves from "repairs or notices" to "repairs, notices or refuses".

For edge cases, measures= in the summary becomes the count of measures read before the refusal, which is correct because m.size() reflects that. A refusal in the header gives zero measures and probably no findings, so the output is just the refused line and then the summary. Findings past the listing limit are still counted in not_listed, and the refused line is printed anyway, since it does not come from findings.kept.

Tests should cover these cases:
- A refused file, for example one with no "MESURES" line: its refused line sits last before the summary with LINE 0, it exits 1, and the message appears on stderr.
- A bad raw value on some measure line: the earlier findings are kept, the refused line carries that line's number, and measures= counts only the lines before it.
- A folder or a missing path: exit 2 with empty stdout.
- A clean file: exit 0 and findings=0.